The two choice windows, one for picking an unfulfilled order to make a receipt from and one for picking the target group when copying rows, don't remember their settings after a confirmation the way other windows do. Confirming either one should record its window settings under its own code, so that the two are kept apart.

Today a ChoiceRequest carries only the captions, the items and the preselected index. The seam that shows the window has no way to know which choice it is showing, so it cannot record anything per window after a confirmation. I'm adding a settingsCode member that defaults to 0, where 0 means nothing is recorded. That keeps any existing callers that don't set it behaving exactly as before. A confirmation with a non-zero code would record the settings under "CMI" & code, along with the others in section "User".

I'm using named constants, kOrderChoiceCode = 2 and kGroupChoiceCode = 4, rather than bare literals. The order prompt in AddRecord and the group prompt in CopyRowsToGroups then pass them as the fifth aggregate element. The seam implementation still needs checking, so that it honours the code only when confirmed. A test should pin three things: each prompt passes its own code, a cancelled choice records nothing, and a code of 0 records nothing.